Two statements in the stall test are laid out in a way the project's formatter would not produce. One is the MakeArchive call, whose entry list is hung off the opening parenthesis. The other is the RunProgram call, which wraps its arguments mid-list. The test file should match the formatter's output so reformatting passes produce no churn. Nothing the test does should change.

In the stall test, the MakeArchive call builds a two-entry zip, "first.txt" and "second.bin" with 256 KiB of noise. Its initializer list is aligned under the opening parenthesis, which pushes the second entry far right. The RunProgram call passes the vestrane-rar path, args, the folder root and {"VESTRANE_RAR_STALL_SECONDS=2"}. It breaks its arguments onto a second line aligned under the first. A formatter run would reflow both, so the file as written is out of step with the tool. I'm restoring the formatter's layout. For MakeArchive, the braced list goes on its own continuation lines after the format argument, one entry per line. For RunProgram, the break goes after the `=` so all arguments sit on one continuation line.

This is layout only. The archive contents, the 16 * 1024 byte prefix, the expected exit code 2 and the "no progress for 2 seconds" message check all stay as they are. I'm not rewrapping by hand to some other width, because the point is to match what the tool emits. In the same pass I'm renaming a local in StallWatch::Stalled from `progress` to `count` so it no longer reads like the member `progress_`; behaviour there is unchanged. No new test is needed. The existing stall test should simply still pass unchanged.